Restoring a quarantined Cursor session fails today with an I/O error saying Cursor restore is not available in this build. File entries restore fine. Cursor entries should come back the same way, so that users can recover Cursor chats they moved to quarantine.

The common restore entry already handles the shared logic. It runs the Cursor-running probe, answers AlreadyPurged for purged entries, and returns restored entries unchanged. For `preparing`, `quarantined` and `purging` it dispatches by kind. File entries go to restore_file_entry. Cursor entries get refused with QuarantineError::io carrying kCursorRestoreUnavailable, and this is the only reason they cannot be restored. The Cursor store now has a real branch in cursor_store.hpp. It prepares the transcript folder beside its target and refuses with CursorRestoreTargetExists when that target already exists. So the dispatch should call restore_cursor_entry(store_root, manifest) rather than fail. I keep the state switch and the probe above it as they are, so a Cursor entry still gets the same pre-checks as before.

Besides this call site, I have to include cursor_store.hpp here. I also update the header comment and drop kCursorRestoreUnavailable. Any remaining users of that constant, probably tests, need a look. A test should show that a quarantined Cursor entry restores instead of returning the old Io text, and that a purged Cursor entry is still AlreadyPurged.